A transponder table line or a service-table transponder with an absurdly large frequency is not refused. For example, 4305667.3 MHz, or 1e300, is turned into kHz by a plain cast to 32 bits. The result can wrap or be undefined, and 4305667.3 MHz can come out as 10700.004 MHz, right inside the Ku band, so a nonsense line quietly becomes a real carrier. In the service table, a symbol rate that rounds to nothing is also kept, as rate 0. Such lines should be refused with their line number and the usual message.

Today parseTableLine only checks that the frequency parses and is above zero, then stores static_cast<uint32_t>(*f * 1000 + 0.5). Anything past what 32 bits of kHz can hold goes through that cast unchecked. A value like 4305667.3 MHz can land back in the band as 10700.004 MHz, and 1e300 is simply undefined. readServiceTable has the same cast for both frequency and symbol rate. There it checks *sr <= 0 but never checks the frequency's range, only that it parses. A rate of 0.0001 kS/s passes the check and then rounds to a symbol rate of 0.

The text helpers already have a companion for this problem: the other readers now refuse a symbol rate that frequencyKhz/symbolRate cannot represent. Rather than repeat range checks at each call site, I want one conversion, text::thousandths(double), that multiplies by 1000 and rounds. It returns nothing when the result is not above 0 or exceeds 4e9. Writing the test as !(v > 0) also rejects NaN. Rounding with std::round gives the same result as the old +0.5 for positive values. The new cut-off is a little below the true 32-bit maximum. That is harmless, because it leaves no room for wrapping and every real Ku-band value is far below it.

In parseTableLine, the frequency goes through thousandths, and a failure gives the existing "frequency '…' is not a number of MHz" message. In readServiceTable, both values go through it, and a failure joins the existing skip for a transponder that is not 'freq_mhz pol sr_ksps'. The stored fk and srs become optionals. So match, inBand and the prototype carrier now read *fk and *srs, which are checked before any of them is used. The symbol rate in parseTableLine still goes through the old cast, and its validation, on a line outside this hunk, still needs a look.

The tests should pin down several cases. In a transponder table, 4305667.3 and 1e300 should both be skipped, and the first skip's message should name the frequency, while the valid 11836 line survives. In a service file, a wrapped frequency and a 1e300 rate should each produce a report with their own line, while the good service still attaches to its transponder. The readers in other formats get their own out-of-range symbol-rate cases alongside this.